Every sequencer effect plugin carries its own copy of the same pixel-count helper, and keeps its parameter table and its Params struct in step only by row-number comments and a static_assert that checks total size. Nothing ties a named field to the table row that fills it. Reordering rows, or adding one, can silently pair values with the wrong fields. The wanted outcome: plugins share one pixel-count routine, and a field is declared next to its table row, so the link between row and field cannot drift.

Today this wipe plugin defines a local pixels_of that returns 0 when xsize or ysize is not positive, and otherwise returns the long product. It uses that to clamp n, which starts at width times height, down to the smallest of ibuf1, ibuf2, ibuf3 and out. The varstr array is written by hand with SEQFX_ROW entries: a label row, then the "mask negative" toggle. Params mirrors it with label_input and negative. The only check is that sizeof(Params) equals the row count times 4, so a swapped row would still compile.

I am moving this file, like the other plugins, to the shared module helpers. The plan is to pull in seqfx_module::pixel_count with a using-declaration, drop the local copy, and describe the table with SEQFX_TABLE. It takes an SEQFX_LABEL for the input row and an SEQFX_FIELD naming negative, so the macro can presumably check each row against its Params member. Because the table is no longer a plain array, I move it outside the extern "C" block. I still need to confirm that SEQFX_TABLE keeps varstr exported under the same symbol name. The per-row comments on Params become unneeded, so I trim them to the bare label text.

The pixel_count I switch to must behave like pixels_of: 0 for non-positive sizes, product otherwise. I still need to check that. The loop logic itself is unchanged. A test should pin down the "mask negative" toggle's default 0 and range 0..1. It should also check that the row count the host sees is still two, and that mismatched buffer sizes still clamp n to the smallest buffer.